Two problems in the line-editing grid. When a row is posted, the figures the before-post hook works out from other cells (an amount from a quantity and a price, say) can keep an old value: if an input is refused or is not an amount, the cell still shows the last figure that could be worked out, which is wrong. Such a figure should show empty instead. Second, after a refused cell's box is closed, the keyboard can end up nowhere, so the keys typed next are lost or land in a header box. They should stay in the grid, on its current cell.

Today `EditBufferModel::post` runs `m_config.beforePost` on a `BufferRecord` over the row's values, then asks `rowRefusal`. The hook writes only the fields it can work out. When an input is refused text or no amount, the hook may skip that field, or its result may itself be unstorable, and the old derived value stays in the row. `BufferRecord::setValue` only writes to the slot and records nothing, so the model has no way to know which fields the hook owns.

I want the model to learn the derived fields from the hook itself, not from a per-editor list that could drift out of step with it. I can give `BufferRecord` an optional list that collects every index set through it. Then I run the hook once on an empty row: NULL reads as 0, so the hook should set every field it derives. I swallow any exception from that probe. Before the real hook runs I clear those fields, so a figure is either worked out now or stays empty. There is one edge case: a hook that sets a field only on some condition could escape the probe. Also, if the row is refused, a derived field may hold a value its column cannot store, such as a number out of range. I clear any derived field for which `valueRefusalOf` against its kind is non-empty, and only then emit `dataChanged` and throw `RowRefused`. Derived values that are valid stay, and so does what the clerk typed.

For the keyboard: `EditBufferGrid::tell` shows the box through `showRefusal`, and the cell editor can close underneath it. After the box, I check `QApplication::focusWidget()`. If there is none, or it is hidden, or it belongs to another window, and the grid is visible, I focus the grid with `Qt::OtherFocusReason`. I leave focus alone when it is already somewhere sensible in this window. The box's input gate is probably changing alongside, so that keys meant for the window behind answer the box.

A test should drive each editor: type an invalid amount and Tab, expect exactly one refusal text, and check that focus is the grid or inside it. Then press Enter, Esc or Shift+Tab, type "8" and Tab, and check that focus is still in the grid and that the header date box is unchanged.